Skinned objects are not posed correctly when drawn: the draw entry a renderer receives should tell it how to pose the mesh, with one skinning matrix per bone. That data should only go with the object's own skinned geometry. When the object is far enough that a level-of-detail proxy is drawn instead, the proxy's bones do not correspond to the object's, so it should be drawn in its bind pose. Without this, skinned characters either stay frozen or risk being deformed with matrices meant for a different mesh.

Draw entries already carry the object's world matrix and the previous one, so a renderer can place the mesh and work out its motion. A skinned object also needs its current skinning matrices and bone count to reach the renderer through the mesh primitive. I need to check the drawing path to see whether these reach the entry at all. I also need to see what happens when the LOD system picks a proxy, because the proxy is a separate geometry. Matrices indexed by the object's bones would be wrong for it, or would go past its palette. The renderer work also lets a caller cap the palette size of each trilist to what its programs hold, so the count it is given has to be correct.

I will set the skinning pointer and bone count only when the geometry being drawn is the object's own geometry. When the LOD choice swaps in a proxy, the entry gets a null pointer and a bone count of zero, so the proxy is drawn unposed. Deciding this by which geometry is actually drawn is simpler and more robust than remapping bones across geometries, since a proxy need not share any bone layout.

The test builds a three-bone skinned geometry, gives it a 20-unit LOD distance and a plain box as its proxy, and attaches one bone to a moved item. It then calls UpdateSkinning. At distance 10 the skinned geometry is drawn, and its entry must point at exactly the object's GetSkinningMatrices with a bone count of 3. At distance 30 the box is drawn, and its entry must have a null pointer and a count of 0. Afterwards the test detaches the bone and the proxy so the shared fixture stays clean.